The attack benchmark keeps its own private copy of the engine-frame step: the clock advance, frame rate, game task, animations and present. Other benchmarks need that same frame, and separate copies can drift apart. The frame step should be defined once and shared, so every benchmark times the same work.

Right now `Frame(AttackRig&)` advances the host clock by 16 or 17 ms, using a function-local static counter so that every third frame gets 16. It then runs `frame_rate.Update`, `game_task.ExecTask`, `anime.Exec` with the frame-rate time, and `ddraw.ShowWindow`. Input and sound recording are left out on purpose. Anything else that wants this frame has to copy the body, and a copy would probably keep its own counter and might leave out or reorder a step.

I'll move the body into a shared `AttackBenchFrame` in a new bench header. `Frame` stays as a thin wrapper, so the settle-and-time helper and its callers don't change. The static counter has to live in the shared function, which gives every caller one 16/17 cadence instead of one per copy. The comment describing the frame goes with the body. For testing, the timed results and allocation counts should come out the same as before, and a second benchmark that calls the shared frame should advance the clock and run the tasks the same way.